Reverb depth leaks from one song into the next. When a song asks for a reverb depth, with or without a preset, that depth is reapplied on every later preset change. A song loaded afterwards that only picks a preset therefore starts with the earlier song's depth instead of the default of 256. A depth asked together with a preset change, or while that change is still waiting for the mixer, should survive that one change only. Any later change made without a depth should put both sides back to 256.

Today `SetDepths` always writes the live depth and the remembered "asked" depth (`g_iReverbAskedDepthLeft`/`Right`) for each side in the mask. This happens whether it is called from `Sys_SetReverbDepth` or from `Sys_SetReverbAttributes`. When the mixer applies a preset, `Snd_ApplyReverbPreset` reads those asked values and never clears them. So once any depth has been asked, every later preset change reapplies it. That is the leak. `Sys_SetReverbDepth` also runs without `g_csMix`, and `Sys_SetReverbAttributes` only takes the lock after the depths are written.

I will tie the asked depth to a single change. `SetDepths` gets a flag saying whether this call also carries a valid preset. It records the asked depth only in that case or when `g_bReverbChanged` is already set, meaning a change is pending for the mix. The live depth is still written every time, so a depth on its own takes effect at once and lasts until the next change. `Snd_ApplyReverbPreset` has to consume the asked values with `exchange(-1)` so they cover only one change. Reading `g_bReverbChanged` has to happen under `g_csMix`, so both entry points take the lock before calling `SetDepths`. In `Sys_SetReverbAttributes` I compute preset validity first and reuse it for the -1 return. An invalid preset value still writes the depths and returns -1, as it does now. The asked depth is then kept only if a change is already pending.

The test should pin down three cases. First, a depth asked with a preset survives that mix, and a later preset-only change resets both sides to 256. Second, a depth set alone with nothing pending shows at once, holds across a mix, and is reset by the next change. Third, a depth set after a preset request but before the mix is kept through that change.